When a text send ends uncertain, the seller can check the chat and send the same text again ("已核对，重新发送"). Today, even after that resend is confirmed, the earlier attempt stays in the snapshot's unsettled sends. The chat keeps treating that text as an uncertain send every time it is typed, so the seller cannot simply type and send it again. Once a resend of the same text in the same chat is confirmed, the earlier attempt should count as settled and be marked as replaced by the confirmed request. Its own request id should still be refused. Attempts in other chats, attempts with other texts, and picture sends should remain unsettled.

The outbox keeps every send for good, and `unsettled_entries` lists the bodies whose status is preparing, submitted or unknown. When a send is confirmed, `settle` records the outcome for that request and writes the audit entry, but no other request is touched. An earlier uncertain attempt with the same text therefore stays unsettled forever, and the chat keeps flagging that text as uncertain.

My plan is to settle the earlier attempts inside the confirmed send. A query selects the account's outbox records other than the current request id whose status is still unsettled, whose sessionId and text match, and which have no image. Each match gets status kReplacedStatus and a "replacedBy" field naming the confirming request, and is written back with `put_record`. Matching by session and exact text, and excluding image sends, limits this to real resends, so other chats, other texts and pictures keep their unsettled entries. I would do this only on confirmation: an uncertain resend proves nothing about the earlier one. A body that SQLite's `json_valid` accepts but our reader refuses is skipped and left as it is, matching how the snapshot already leaves those out. I collect the rows before writing, so the query is finished before the puts happen. Replaced ids must stay refused, and the refusal should come from the existing already-tried check, which probably needs a look to confirm it rejects any status other than unsent.

The test sends three uncertain requests: a text in the main chat, a text in a second chat, and a picture. It then confirms a resend of the text. The test should pin down that only the first attempt leaves the unsettled list, that it reads as replaced with `replacedBy` set to the new id, that resending the old id gives kAlreadyTried without another frame, and that the same text under a fresh id still sends.